A scan saved with --session cannot be continued: if it stops partway, its unfinished scan can only be replayed or its finds copied, so the whole source has to be scanned again. Users want --resume to pick up a saved, unfinished scan where it stopped. The source must first be checked to be the same and unchanged.

Today this header offers two things. save_scan_session writes the session file once the scan is over, given the source, the folder to start after, whether the scan finished, and how far it reached. open_session_source reopens the named source, checks its fingerprint, and hangs the saved finds below it. To resume, the scan itself needs the saved record: where it stopped, the type list, the earlier finds and the unreadable ranges. It does not need them hung as folders, because a continuing scan makes its own type folders and the earlier finds are put in front of them once the scan ends. So open_session_source should also hand the caller the scan_session it read. Writing moves to a keeper that updates the file while the scan runs. That lets an interrupted run leave something it can resume from, so save_scan_session goes away along with its cstdint and cli_options includes.

I still need to look at whether open_session_source keeps restoring the finds for --from-session while only filling `session` for --resume. If it does restore them for a resume, the finds would end up doubled. Callers of save_scan_session must all switch over to the keeper. Tests should pin down three things. A scan interrupted and resumed should end with the same finds as an uninterrupted one. Resuming a finished session, or one from a changed source, should fail with its error set. Unreadable ranges that meet at the resume point should be joined into one.